When a report is exported to HTML one page per file, the pages are written as numbered files next to the chosen name, but nothing is written under the chosen name itself. Users who open that file find it missing, with no way in to the pages. That file should be an index linking every page in order, under the report's title.

TSestava::ExportHtmlAll loops from pages.first to pages.last. For each page it builds pageFile with ReplaceExtension(fileName, "k.html") and writes it through WriteHtmlFile, returning early on any error. Nothing is ever written to fileName, which leaves a gap at the one path the caller actually named. I collect each page's bare name through QFileInfo(pageFile).fileName(), so the index links the siblings by relative name rather than by a folder path. After the loop I write the index with SaveHtmlIndexFile(InFolder(folder, fileName), pageFiles, Output().Title), and on failure I return Report(seWriteFile), matching how the rest of this function reports errors.

I write the index last so it never links a page that failed to write. An empty page range still returns seJina before any of this runs. The preview's all-pages HTML export and WriteHtmlPages need the same index so that all three paths agree. A test should check that the index exists, links the page files in order as "Strana 1", "Strana 2", …, and carries the title, escaped.